In a Wayland session the game comes up on Qt's native Wayland backend. It was laid out and tested as an X window, and on X11 its window class is what the desktop entry's StartupWMClass matches so docks can pair the window with its menu entry. Where the desktop also offers an X server, through XWayland or a forwarded DISPLAY, the game should run on X. It should still start on plain Wayland when there is no X. An explicit QT_QPA_PLATFORM from the user must be respected. Whatever rule decides this needs tests for each kind of environment.

Today main constructs QApplication without saying which platform plugin to use, so Qt makes its own choice from the environment. In a Wayland session that choice is the wayland plugin, even when DISPLAY points at a working XWayland server. That is the cause: nothing tells Qt that the game prefers X. Shipping a wrapper script or asking users to export a variable would leave ordinary launches from the menu unchanged. So I want a small function, chooseWindowSystem in shell/windowsystem.h, that the program calls first thing in main, before QApplication exists, because the plugin is fixed as soon as the application object is built.

The function only sets QT_QPA_PLATFORM in the environment. It does not inject a -platform argument. That keeps the decision visible to child processes and easy to test without a QApplication. When DISPLAY is set and nothing suggests Wayland (no WAYLAND_DISPLAY and a session type other than "wayland"), it writes plain "xcb". That covers a normal X11 session and X forwarded over SSH, where XDG_SESSION_TYPE is often "tty". When both are present it writes "xcb;wayland". Qt tries the entries in order, so if the XWayland socket is dead the game still starts natively instead of failing.

The edge cases decide the details. Without DISPLAY it must leave QT_QPA_PLATFORM unset, so pure Wayland and headless runs behave exactly as before. An empty DISPLAY counts as absent, since it names no server. The Wayland hint is either WAYLAND_DISPLAY or a session type of "wayland". A compositor on the default socket may not export WAYLAND_DISPLAY, and a compositor socket may exist with no session type at all. A non-empty QT_QPA_PLATFORM is the user's choice and stays untouched, whether it is wayland, xcb or offscreen. An empty one is treated as not chosen. Otherwise a stray "export QT_QPA_PLATFORM=" would leave Qt to make its own choice.

The test is table-driven over the four variables. It has to tell unset apart from set-but-empty, so each column is a QByteArray where a null value means qunsetenv and an empty value means qputenv with nothing. The expected result uses the same convention: null means QT_QPA_PLATFORM must still be unset afterwards, otherwise its exact value. The rows need to cover a plain X11 session, SSH forwarding, XWayland, Wayland on the default socket, a compositor socket without session type, an empty QT_QPA_PLATFORM, Wayland alone with DISPLAY unset or empty, no window system at all, and the three user overrides.

These tests change the process environment, and other tests in the same binary may depend on QT_QPA_PLATFORM (offscreen runs in CI, probably). So I save all four variables first, recording unset as a null array, and restore them through a qScopeGuard. Cleanup then happens even when a QCOMPARE returns early. If the check fails in the "still unset" case, I print the value that leaked.

Besides the unit tests, main gains the call before QApplication. I also want a small standalone program that makes the same call, prints the platform Qt actually picked, and runs the real countdown with the how-to-play window. That gives an end-to-end check on a Wayland session, where input tools cannot reach a Wayland window. The unit tests pin down the rule; that program shows the rule holds with a real compositor.